The summarizer handles two kinds of everyday text poorly. In a comparison, it picks up sentences that open with "It", "Its" or "The boil", so the reader cannot tell which product a figure belongs to. In a shorthand team chat, requests addressed to someone by name ("Maya can u…", "Leo pls send…") are not stated as that person's task, and words like "u", "pls" and "thx" can carry through. The summary should name each compared item and give the verdict. Each request should say who is asked to do it.

The request detection works from fixed word lists. kRequestOpenings covers "could", "can", "please" and similar words, but not "pls". kRequestPhrases has " please " and " is asked to ", but no shorthand forms. kSignOffs knows "thanks" and "cheers", but not "thx". So in "Leo pls send them the logo…" the request is probably not recognized as one, and a trailing "thx!" is not treated as a sign-off. Sentence choice also seems not to care whether a sentence names its own subject. In the kettle text, "It boiled a full litre…" or "The boil took about 3 minutes" can be picked up even though its product is named only in the sentence before.

I would rather keep the sentence that names the item than try to rewrite "It" into a name. The wanted points are the naming sentences ("The Brio Steel 2 was the cheapest at 39 euros.") plus the verdict. So the simpler rule is that a point never opens with a pronoun or a bare "The" whose subject it leaves out. For tasks, a named addressee before a request word should produce "Maya is asked to …". The shorthand, and trailing purpose clauses such as "so they can start", should drop out. This probably needs the shorthand words added to the existing lists, plus some sentence-subject awareness shared with the key-points rewrite.

The new cases should pin the kept sentences, the two owned tasks and the verdict phrase "the Calder Glass gave the best value". They should also forbid ". It ", ". Its ", "The boil", " u ", "pls", "thx" and "so they can start". The kettle case takes a fourth field, "We tried three kettles"; I need to check how the test uses that field, probably for the opening sentence.